The synth's editor gives no way to choose or manage the tuning from the main window. Players who want an alternative tuning have nothing in the header to reach for. The header should offer a tuning control next to the preset controls. Any dialog it opens should appear inside the window at the same scale as the preset Save As dialog. Its displayed state should stay current as the processor changes.

Today the editor places the PresetHeader on the canvas and points its dialogs at the editor itself, so the Save As dialog opens unscaled over the canvas. The destructor closes those dialogs early because their callbacks could otherwise fire after the editor is gone. refreshDisplays calls presetHeader.refresh() in the last refresh step. A tuning control needs the same treatment, so I'm adding a TuningMenu member built from the same context as PresetHeader. I'm modelling it on the preset header rather than on something like the loose themeSelector combo box, because it has dialogs and state to refresh.

The wiring mirrors the preset header except for its bounds. I add it to the canvas and give it the editor as dialog parent. In the destructor I close its dialogs next to presetHeader's, before the canvas is unhooked. In resized() I take its bounds from layout.sectionOr("header/tuning", TuningMenu::canvasBounds()), so a skin can place it and the default still applies when the skin has no such section. I'm refreshing it inside the existing presetHeader step instead of adding a new RefreshStep enum value, and the header enum gets a comment saying so. The header also gains the include and a getTuningMenu() accessor for tests. A test should check that the menu sits at its default bounds when the layout lacks the section. It should also check that an open dialog is closed when the editor is destroyed.